When the in-place update gives copied or linked entries in the new tree their old owner and group, it does so by full path. Another user who can change the old tree or the paths during the run could then redirect that call. Ownership should be given to the exact entry in a folder the run already holds open, without following links.

Today inPlace_giveOwnerNamed calls fchownat with AT_FDCWD and the whole path, using AT_SYMLINK_NOFOLLOW. Only the last component is spared from link-following. Every folder on the way is resolved again by name at the moment of the call. The surrounding code is moving to held folder descriptors: oldEntryAt now fstatats through oldFolders, holdNewTree opens the new root, and dpatch_linkOrCopyFileAt works on entry names inside held folders. So the owner call should be made the same way. I am replacing it with inPlace_giveOwnerAt(dirFd, name, path, old), which calls fchownat(dirFd, name, ..., AT_SYMLINK_NOFOLLOW). The path stays only for the error line that given prints.

I am not keeping the path-based variant beside it. Leaving it would invite callers to fall back to it. Callers that made links or symlinks need to pass the folder descriptor and entry name they already used to make the entry. Those call sites probably still need a look and an update. When the run does not keep owners, the function still returns 1 without touching anything. A test should check that the entry inside the held folder gets old's uid and gid. It should also check that a symlink entry is changed itself rather than its target, and that a refused change returns 0 and names the full path.